In the read-along EPUB, the highlighted words on each page drift away from the text. The book is timed against the audio book's spoken text, but the pages show the document, whose character positions differ. Pictures on a page also get narrated. Each page's words should be timed in the text it shows, and pictures should only be shown, not spoken.

Right now writeBook takes its chapter ranges from audio.chapters and feeds audio.text.mid(from, to - from) to m_synthesis->run. The SpeechTimeline positions therefore index the audio book's spoken text. The pages, though, are rendered from the QTextDocument, so wherever the spoken text adds or drops characters, such as the narration around a picture, every later offset is wrong on the page. The fix is to time against the document's own plain text. I take document.toPlainText() and replace each QChar::ObjectReplacementCharacter with a space, so a picture is shown but not spoken and no position moves. Chapters come from DocumentChapters::of(document). When there are none, the fallback spans 0 to plain.size() rather than the audio text's size. Remapping audio offsets back into the document would be more fragile than this.

Edge cases follow from reading the document's plain text. Chapter marks have to land at block starts, so the PDF bookmark code should split a paragraph that runs on into a chapter. List labels like "2." should not end a sentence. The tests should expect one sentence fewer, 18 instead of 19, because the picture is not narrated. Cue onsets should match the nearest speech onset, since the voice pauses inside some cues.